The access dialogs (level list, login, password setting) each hold the raw SQLite database and run their own queries. Checks for who may log in or set a password are scattered across them. Access decisions should come from one shared place that all dialogs consult.

Today AccessLevelsDialog keeps a SqliteDatabase pointer. In UpdateData it runs UserDatabase::kLevelsSql, reads the rows by hand, and logs the database error on failure. It takes its initial selection from AccessButton::currentAccessLevel() and its level names from AccessButton::accessLevelName. The login dialog does the same kind of thing with static master-password state, and PasswordDialog writes hashes itself. I want all three to talk to one AccessSession. That object owns the current level, the naming, the store and the login/password decisions. Patching each dialog's SQL separately would keep the rules scattered.

For this header that means forward-declaring AccessSession instead of SqliteDatabase. The constructor takes the session, and m_db becomes m_session. The Ownership comment should now say the session is shared, not owned. In the .cpp the initial selection comes from session->level(), falling back to the operator when there is no session. Levels come from store()->levels(), still leaving out the operator, and names come from AccessSession::levelName. A null session or store must leave the table empty. AccessButton::InitDB has to pass the session to all three dialogs. A test should check that the operator is excluded from the list and that a null session does not crash.